The library's spectrum result leaves out information that `quorvane analyse` already reports. Callers cannot see the Monte Carlo band-wide 95 % and 99 % levels, or whether a peak clears them. They also cannot see how the series was sampled and which analysis was used. The library result should carry all of this, matching the command line's summary.

Today `spectrum` copies the engine record into the public `Spectrum`. It takes the level arrays by name through `take`, then the F levels and one `Peak` for each row of `api::peak_rows(r)`. The Monte Carlo global levels are never copied, and neither is each row's `global_significance`, so library callers get less than the command line. The sampling class, method, median step, missing count and reversal are also dropped, even though the engine now analyses series with gaps, uneven steps or reversed times. Without that information a caller cannot tell a Lomb-Scargle run from an evenly spaced multitaper one.

I'll pull "global95" and "global99" through the same `take` helper. That should leave them empty without Monte Carlo, as the header comment promises, but I need to check that `take` really leaves an absent array empty. I'll fill the sampling summary using the shared `sampling_class_name` and `method_name`, so the strings match the analyse summary exactly and I don't copy the switch. The Python binding exposes both. Tests should check that with chisquare the global levels are empty and every peak's global significance is 0. With montecarlo both arrays should be as long as the frequency grid. A reversed or gappy series should report the expected class, method and reversed flag.